The test suites check a body's bounding box in two ways. Some unpack six coordinates from a box with Get into local variables, others call a boxIs helper with six loose numbers, sometimes through part.box(...) and sometimes through TestPart::box(...). This is verbose and uneven. The split, combine, mirror, fillet, rib and thread tests should state an expected extent directly from a shape, as one grouped list of six values with an optional tolerance. That makes each assertion shorter and easier to compare by eye, and gives every test one consistent way to check an extent.

Right now the split test declares six doubles, fills them with part.box(body).Get(...), and only uses x1 to decide whether the remaining body lies left of the plane. The other assertions pass part.box(...) into boxIs with six bare coordinates. In the thread-groove test, boxIs also takes a trailing 0.02 tolerance, so the tolerance is mixed in with the coordinates. The thing actually being tested is a shape's extent, but every call site has to build a Bnd_Box first. Among six unlabeled numbers, a seventh tolerance argument is easy to misread.

I want the assertions to take the shape itself and the expected extent as one braced group of six values: xmin, ymin, zmin, xmax, ymax, zmax. Any tolerance then sits clearly outside that group. For the left/right decision in the split test I need a single coordinate, so I read element [3] of qor::test::extent(part.shape(body)). That is the max x in this ordering, and it replaces the unpacking of all six locals. The comparison stays `< 1e-6`, and the four expected extents stay exactly as before: two halves in the mid-plane case, the far body at 75..125 that the plane misses, and the combined target spanning -65..65. Only the way the check is written changes, not what it checks.

The helper itself lives in the shared test support, probably next to the old boxIs. I still need to confirm its default tolerance matches what boxIs used, so existing cases don't loosen or tighten silently. The fillet, mirror, rib and thread-groove tests move to the same form at the same time. Some nearby lines get reformatted along the way. Once nothing calls boxIs or part.box any more, they may be removable, but I'll check every remaining use first. The tests should still pin the same extents and volumes, so the same bodies must pass.